The flash analyser misses real flashes when a slow fade carries a small flicker. It follows each window in runs of one direction and restarts a run at every turn. So a fade of more than the limit, broken by a tiny reversal, becomes two short runs, and neither reaches the limit. A luminance change of 0.1 or a red change of 20 should count however the value wobbles on the way. Reversals below the limit should neither hide a change nor split it. The analyser should also stop keeping a per-frame record for the whole video.

Today each window has a `Track` holding where its current run began, the last value, the run's direction and the direction of the last counted transition. The `step` helper restarts the run at the turning point whenever the direction flips. It counts a run once its distance from the start reaches the threshold, less a small rounding slack, and its lower end is below the darker limit. Take a luminance fade from 0.2 to 0.35 that dips by 0.01 halfway. It becomes two upward runs of roughly 0.08 each, and neither is counted. So a video can flash by the intended rule and still pass. The model is wrong: a flicker on a fade should be ignored, not treated as the start of a new change.

The rule I want is this. Since the last counted transition, a window remembers the extreme it has reached in the direction of that transition. A transition is a move back from that extreme, the other way, by at least the threshold, with the darker of the two values below the darker limit (0.8 for luminance, no limit for red). Small reversals along the way only move the extreme. Alternation stays built in, because only a move opposite to the last counted one can count. Before anything is counted there is no direction yet, so the first counted move may go either way from the extreme reached so far. I am putting this per-window state into a small `FlashTransitions` type in its own header, so it can be tested on its own. `Measure::tracks` then holds those, `follow` calls `tracks[i].step`, and the old `step` template goes away.

Second, `Measure::worst_per_frame` grows with every frame, and the stretches are only built at the end by scanning it. That record is not needed. I am making `follow` return the frame's worst count within the last second and keeping running state instead. That state covers the last worst, the worst seen for luminance and for red, and a ring over the last five seconds marking which frames had 4 or more transitions in their second, with a running total (`elevated_`). The stretch lists for luminance, red and the extended rule are then built as frames arrive. `values_` is no longer used and goes too. The add-frame path and the old post-pass that widened failing runs back over their span need rewriting. I still need to check that the widening, back to the first frame of the span that made a frame fail, comes out the same when it is done online.

Edge cases: the rounding slack at exactly the limit has to survive in the new type, because window means come from differences of sums. A change from exactly 0.8 downward must still count when the darker value is below 0.8. An unchanged value must not move the extreme. At the start, the five-second ring must not count frames before the video began.

Tests should pin down that a fade past the limit with a sub-limit flicker counts once, not zero or two times. A series of sub-limit wobbles must never count. Transitions must alternate. For the analyser, the three-flashes-a-second failure and the extended rule (4 or more a second for more than 4 s within 5 s) should give the same stretches as before on plain square-wave input.